Vector errors can carry only one integer in their message, through a separate overload that replaces just the first "%d". Messages should go through the project's common formatting, so every vector class reports errors the same way and can use more arguments. This file's generic number vector still calls the old form and has to follow.

Today TVector has two Error overloads. One takes only a message. The other takes a single int64_t and textually replaces the first "%d" with std::to_string. That overload is being replaced by a single Error(Msg, const TFormatArgs& Args = {}), which passes the message through FormatIfPercent. The calls in this template, in RequireElements and CopyRange, pass a bare int32_t or int64_t after the format string. With the int64_t overload gone, those calls probably no longer match well. So I wrap each argument in braces, {this->GetCount()} and {Needed}, to build the argument list, the same as the TVector and TPackedBoolVector call sites.

Calls that pass only a message, like SameMember's "Assign error", keep working through the defaulted Args. I need to check that TFormatArgs brace-initializes from int32_t as well as from int64_t, so Needed in CopyRange still prints its full 64-bit value. A test should fire both paths, an empty vector in RequireElements and an oversized range in CopyRange, and check the exact message text, including the class name prefix.